In StringGrid, the top-left fixed cell never shows what is set in it. Text written with setCells(0, 0, …) does not appear there, and the colour the cell colour hook gives for (0, 0) is ignored. Every other header cell shows both. The corner should look like the other fixed cells: its text drawn in its colours, and redrawn when the text changes or is cleared. Forms that label that corner currently show an empty button there.

QTableView puts a corner button where the two headers meet. StringGrid only disables it with setCornerButtonEnabled(false) and never draws anything on it. In the model, notifyCell returns early when both the view row and the view column are negative, because neither headerDataChanged nor dataChanged has anywhere to go for that cell. So the text of Cells(0, 0) and the hook colour have no place to appear, and a change to them triggers no repaint.

I will take over the corner button's painting with an event filter. On Paint it builds a QStyleOptionHeader with the OnlyOneSection position, the text from Cells(0, 0) and the horizontal header's default alignment, and it paints with that header's font. If the colour hook is set, it calls it for (0, 0) and puts any valid background colour into Button and Window and any valid text colour into ButtonText; in every case it then calls drawControl(CE_Header). Drawing it as a header section keeps it in step with the other fixed cells under any style. Subclassing the button is not possible because the view creates it privately. In the constructor I find it as a direct QAbstractButton child and give it an object name, so notifyCell can find it later and call update() in the corner case instead of returning silently. A test should show the grid with column 0 widened, check that a pixel near the corner's right edge takes the hook's green (with some room for style shading), and check that the image changes when text is set and matches the empty image again once the text is cleared.